TVYXCharRun exposes its Text, Parent, StartPos and Index as public mutable fields. Any code, tests included, can assign them directly. That bypasses the list's bookkeeping, and start positions and indices can drift out of step with the text. We want these four to be read-only from outside the run. The characters should change only through the editing calls (SetText, SetRawText, Append, DeleteChars), so following runs stay in place and dirty notification fires. Parent, position and index should be kept by the owning run list alone. Callers, including tests, need updating to read them without assigning.

Right now a TVYXCharRun carries four plain public members: Text, Parent, StartPos (defaulting to 1) and Index (defaulting to -1). The editing methods assign to Text and then call Changed(). Changed() asks the parent to Sync from the run's Index and to NotifyDirty. Nothing stops a caller from writing Text directly and skipping Changed(), though. In that case the following runs keep stale StartPos values. Writing StartPos, Index or Parent from outside breaks the list's invariants in the same way. The test around `a->Append(u"!!")` shows the contract we rely on: b's start moves to 8, and after DeleteChars it moves to 5. That only holds while the editing calls are the sole writers.

I'll move the storage into private members FText, FParent, FStartPos and FIndex, keeping the same defaults. Each gets a const accessor: Text() returns a const reference, and Parent(), StartPos() and Index() return values. TVYXCharRuns is already a friend, so the list can keep setting parent, position and index directly without a public setter. A public setter would reopen the hole I'm closing. Flags stays a public field for now, since it isn't positional state the list syncs. Narrowing it is a separate question.

Some derived runs fix their characters at birth: tab and break, per the plan. They used to write Text in their constructors. With FText private to the base, they can't, so I'll add a protected constructor taking the text, move it into FText, and have those subclasses call it. Making it protected and explicit keeps outside code from building a text run with arbitrary content this way.

Inside the run's own implementation, the writes become writes to the private members. Assign copies FText, Flags and FStartPos from the source. Clone temporarily points FParent at the source's parent so style mapping and the master fallback work, then clears it. The ranged Clone sets FText from CopyText. SetText, SetRawText, Append and DeleteChars edit FText and call Changed(). Reads go through the accessors: Root(), GetText with its all-caps and small-caps transforms, Len, GetEndPos, GetLastPos, FirstChar, LastChar and CanDelete. None of this alters behaviour; it only changes who is allowed to write.

Everything outside the class that reads these names now has to call them. That includes the run-list implementation where it isn't inside friend scope, the body-walker tests that compare FirstRun->Parent and read FirstRun->Index, and this char-runs test file. The helpers Starts and Texts and the individual expectations switch to StartPos(), Text(), Parent() and Index(). RootData on the list is also read as RootData() in the sibling-list test. I should check across the project for any remaining direct assignment, which will now fail to compile, and route each through the proper editing call.

For tests, the existing suite already pins down the important behaviour, and it should pass unchanged apart from the accessor syntax. It covers start positions shifting after Append and DeleteChars, the text stored as typed under all caps, read-only runs ignoring SetText when protection is enforced, a detached run having a null parent with the remaining run starting at 1, and the delete event reporting the deleted run's Index. That last one matters most, because it shows Index is still maintained by the list once it is private.